The container's image list is built with a cost that grows with the packets naming each image, not with the images, and it is kept in a custom list type. Files with many packets list slowly and use much memory. The container should list its images cheaply as a plain vector, one entry per image id. Readers that walk that list must keep working with it.

The container is moving its image list from MG3List<MG3ImageDesc> to std::vector<MG3ImageDesc>, and getImageList now returns a const reference to that vector. This file walks the list in two places. listMembers fills m_members with one Member per image id, in list order, but only when the constructor gave no ids. readImageDescs collects each id and starts an MG3FileSimpleImageSource for it. Both loops use begin/end iterators and dereference them with (*it), and both bind the result to a const MG3List reference, which will no longer compile.

I can't keep the MG3List type here, so I'll bind to the vector or just loop with range-for over const MG3ImageDesc&. The size is known now, so listMembers can reserve m_members up front. Order matters: members must stay in list order, which the container says is each id's first header or MG2 packet, with one entry per id. A test should check that a multi-image file gives members and ids in that order with no repeats, and that an empty list gives no members.